When a block that was already decoded once is met again while reading forward, its new length is not compared with the length recorded the first time. Only the path that jumps straight to a known block checks this. If the input changed in between, forward reading can quietly use a block of the wrong size. Both paths should report "a block that decodes differently a second time" the same way.

Today decode_at resumes the decoder at a recorded block and compares the length next_block returns with the span it occupied before. That span runs to the next block's plain offset, or to m_decoded_end for the last known block. On a mismatch it calls fail_from with the block's plain offset and mark byte. decode_after_current also decodes blocks, but when the block is not fresh (already in m_blocks) it uses n without any check. Only fresh blocks are appended and move m_decoded_end. So the same fault is caught on one path and missed on the other. This matters more now that the decoder returns 0 after an error until it is started again, since a 0 there would also go unchecked.

I will move the comparison into one helper, check_again(index, size), and call it from both places, rather than copy the end-of-span logic into decode_after_current. Both paths must read the last known block's end from m_decoded_end, and the helper needs a declaration in the header. A test should change the input between a first pass and a sequential second pass over a known block. It should expect the error with that block's plain offset and mark byte, and also check that an unchanged input rereads cleanly.